The deck screen golden-picture tests run the start-up script, but only the deck editor and deck choice windows exist at that point. Buttons the script places for other windows end up attached to whichever window was created last, so the deck pictures show the wrong buttons. The fixture should set up the way the real start-up does, so the pictures are correct.

Today the DeckPictures fixture creates only a TDeckEditorScene and a TChooseDeckScene from the deck state, then runs scripts\init.txt. That script places buttons into several windows, and when a target window does not exist, its buttons attach to the last window that was built. So the league-related buttons probably leak into the deck choice window and corrupt the golden images. The fix is to create every window the script refers to before running it. As far as I can tell these are the character-choice and new-name league screens, which need a TLeagueScreenState member. Editing the script or filtering buttons would hide the mismatch rather than match real start-up.

The new scenes hold a reference to the league state, so that state must be declared before them and must outlive them. I reset the new scenes first in the destructor, before the existing resets and UIReset, so the new scenes are torn down in the reverse order of their setup. I also leave a comment saying why those windows are there. The existing picture tests should then show only each window's own buttons, and the goldens may need a look.